The test host's play head always reports an exact song position. Some real hosts round the reported PPQ position to ticks of a quarter note, and a plug-in's tempo-synced behaviour has to hold up against that. The test host should be able to report a tick-rounded position, or the exact one as now, and the round-off must not build up over many blocks. The helper that finds a hosted parameter by its plug-in ID should also be available to every host test, not just the bypass test.

Right now `HostPlayHead::advance` moves the reported position forward by adding this block's quarters to the last reported PPQ, with a fallback of 0.0. If I only rounded that value to ticks, each block would start from the rounded figure before it, so the error would build up and the song would drift off the real timeline. That is not what a host does. So I keep the true position apart from what is reported. `songQuarters` gains the exact quarters for each block, and the reported PPQ is `songQuarters` rounded to the nearest tick of `ticksPerQuarter`. When `ticksPerQuarter` is 0, nothing is rounded and the reported value is the exact one, as before. `playHeadAt` must set `songQuarters` to the starting ppqPosition, or advancing would begin from a stale value. A test should check that the rounded position stays within half a tick of the exact song position after many blocks.

The `parameterWithId` lookup sits in an anonymous namespace in the bypass test file. It finds a hosted parameter by the hash of its ID, which is the ID a VST 3 host knows it by. I am moving it into the fixture as a protected static, so any host test that drives a parameter can use it. The lookup itself stays the same.